A steady run on a system that holds a divergence-like combination of its variables near zero by a very stiff coefficient (a penalty) can report that it converged. What the penalty still leaves in the answer can exceed the error limit, and no error estimate reads it. Such runs should end not converged, and the log should name the variables involved.

The measures header declares the residual measures and the curvature estimate. None of them reports how large a penalised combination of derivatives still is in the solution. In the Galerkin measure, locking_factor already builds the operator's form on the linear fields of each variable and finds the stiff modes. I am splitting that form out into a LinearForm built by linear_form, so that a second caller can reuse it instead of assembling the probe over cells again. The new declaration, measures_constraint_miss, takes the values and returns the combination's size as a share of the variables' range, filling *vars with the variables involved. For any other system it returns 0.

The steady solver needs a constraint_check. It is skipped when the run is already unconverged, halted or not regridding, and it acts only when the miss exceeds errlim. A NaN miss must not trip it. Tests should pin down that a nearly incompressible solid run ends not converged with the right names, and that ordinary systems are unchanged.